Sample writing only works when a track holds its whole source and all of its NAL list from the start. A live reader keeps just the tail of a stream, so offsets and NAL indexes counted from the stream's start no longer line up. Writing should still produce correct bytes then. Tracks whose sample entry already carries the SPS, PPS and VPS should also be able to leave those parameter sets out of the sample data.

Right now copy_from_source treats a sample's offset as a position inside t.source. write_sample walks NAL indexes from s.first_nal to first_nal + nal_count and uses them directly on t.nals. That only holds when both start at zero. Track is gaining nal_base and source_base for a trimmed tail, so I rebase in both places. For the source, an offset below source_base becomes UINT64_MAX. The existing bounds check then rejects it and the output is zero-filled instead of read from the wrong place. For NALs, I loop over i and compute k = first_nal + i - nal_base in 32-bit arithmetic. An index dropped before the base wraps to a large value, and one past the end is at least nals.size(). Either way `k >= nals.size()` breaks the loop rather than indexing out of range.

With omit_parameter_sets, NALs flagged parameter_set are skipped. The sample sizes computed elsewhere must count without them, which still needs checking on the sizing side. Tests should cover three things. First, a nonzero source_base and nal_base give the same bytes as an untrimmed track. Second, offsets or NALs before the base come out as zeros or are skipped. Third, omitted SPS and PPS are absent from the output while the slices stay.